If I pick a different device in the list while an adb command is still running, the pick is silently dropped. The list then shows one device while taps and captures go to the serial chosen before. Separately, the device list is read back from result.txt instead of from what adb reported, so a stale or unwritable file misleads. Both should follow what the user sees and what adb printed.

Today every user action in MainDialog enters through the busy guard. Anything arriving while m_busy is set is dropped, and only a close is remembered through m_closeRequested. For selectionChanged, dropping the call is wrong, because the list control has already moved and m_serial no longer matches it. I will mirror the close handling. A new m_selectionPending flag is set when the guard refuses a selection. The guard's exit then clears the flag and rereads selectedDevice() into m_serial before handling any close, so nothing can act on the stale serial in between. I will document the deferral beside selectionChanged in the header.

For the listing, refreshList currently reads result.txt through readDeviceListing, probably after adb redirected its output there. I want to parse result.output directly and still keep result.txt for anyone who looks at it. The core cannot write files itself, so MainDialogPorts gains a FileStore& files port. That means every place that builds the ports, including the test harness, has to supply one, such as a fake that records names and can refuse a write. Tests should pin down three things. A selection made during a busy run ends up in m_serial. A refused save reports kFileNotWritable while the devices are still listed. Output that adb finished but that is not a recognised listing shows kNotAListing.